Several of the profile test sources and their shared test helper have lines well past the project's line-length limit, which appears to be 100 columns. These include long EXPECT_EQ calls, single-statement for loops and long string literals. They are hard to read in side-by-side review, and they do not match what the code formatter produces, so running the formatter on these files creates unrelated churn. Please bring these files within the limit in the formatter's style. The tests must check exactly what they check today: the same XML text, log lines and history strings, with no change in behaviour.

The profile export tests use two helpers, Profile and Filter, to build Caravel XML from string pieces. Both helpers have signatures or return expressions longer than 100 columns. The test bodies add more long lines: the EXPECT_EQ around SetCurrentProfil with a u16string built from ProfileMachine::kProfiles, the comparison on strCurrentFullProfilPath, the std::find over elements, and for loops over HistoryLines() with the body on the same line. The other test files and the shared ProfileMachine helper have the same problem, in kDrives, the constructor's default arguments, Profiles(), kProfiles and the Python script text inside PythonElements. These lines were probably written against a wider limit, or never run through the formatter.

The goal is only to reflow these lines. I could raise the column limit or exclude the test folder from formatting, but either would let the tests drift from the rest of the code. Rewrapping the lines exactly as the formatter would lay them out means a later formatter run changes nothing here. That keeps real changes to these tests free of whitespace noise.

String literals need the most care. Splitting a literal depends on adjacent-literal concatenation, so each break must fall between characters and never inside an escape sequence such as a doubled backslash. In the entries table, the SetCurrentProfil line is a u"" literal, and I keep the u prefix on every piece so the concatenated text stays char16_t and reads the same as the log line it is matched against. The Profile helper's split of "</" and "Archive_Informations>" looks awkward but yields the same bytes. The embedded Python script is the riskiest spot, because whitespace and quotes there carry meaning. When a line such as the one ending in 'Filter' else '') is broken, the trailing space must stay inside the first piece so the generated Python is unchanged. The same applies to the "volume = " and "STICK" split in kDrives, where the space before STICK has to survive.

Some wraps only move text. A single-statement for loop that moves its EXPECT_EQ or push_back onto the next line, without braces, keeps the same scope. Argument lists broken after an opening parenthesis keep their order. In the brace initializers of the Case tables, such as the network destination entry and the "other names" folder case, every element stays in its place. Lambdas like types in the damaged-files test become multi-line bodies with the same return expression.

The shared helper header changes along with the tests. Since every test file includes it, its reflow has to keep the constructor defaults, kProfiles and the Python script byte-for-byte identical. The SaveLoad and ProfileFolder test files get the same treatment, so the whole set stays consistent under the formatter. Other test files in the same folder that go over the limit probably need the same pass, which is worth checking.

No new test is needed, since nothing should behave differently. The proof is that the existing suites still pass, and that a formatter check over these files reports no differences. If a split literal were wrong, it would likely show up as a mismatch in the logged SetCurrentProfil line, the drive table or the Python element dump, so I would watch those tests most closely.